Today a very long call number makes the speech cap grow without limit; a number of 2,000 digits would keep the window thread speaking for about ten minutes, with no polling and no acknowledgements. The whole announcement should stay within about a minute. Also, an engine fault of a kind already logged is never logged again, even when its reason is new.

SpeechCapMs now computes baseMs plus perCharMs times the length and clamps it only to INT32_MAX, so the cap grows with the text without any real bound. I add a ceiling to SpeechCap and clamp to it. The default ceiling is whatever is left of the announcement budget after the chime pause and half a second of other work. I clamp the upper bound with std::max(ceilingMs, 0) so a negative ceiling cannot invert the range. Tests should pin the point where the ceiling takes over: 181 digits still fall below it, while 182 and 2,005 digits sit at it. They should also check that a tiny custom ceiling wins over the computed cap, and that INT32_MAX everywhere still does not overflow.

In logEngineFault, faultsLogged_ is keyed only by the fault's kind. Because of that, a NoEngine fault that is logged once, say a synthesis failure, hides a later dispatcher loss. I key on kind plus detail instead. That lets an engine whose detail changes on every call write one line per call, so I bound the set at kMaxSpeechFaultLines. The line that fills the bound says that no more faults will be logged. Tests cover repeats of the same kind with different details, and twelve distinct details producing at most eight lines.